Several zip readers each keep their own copy of the format's record sizes, the end-record search bounds and the little-endian field readers. If a copy is fixed in one place it can drift from the others. These shared basics should be defined once and used by every reader.

Right now the direct stored-read code defines its own kLocalHeaderSize of 30 and its own U16, which assembles two little-endian bytes. The central-directory readers do the same for U16 and U32, the end, zip64-end and central header sizes, kSignatureTail and kEndSearch. The definitions are identical, so nothing is broken today, but there are three copies to keep in step. I am moving them into one zip format header under a zipformat namespace and pulling each name in with a using declaration. That way call sites keep the short names and need no edits. The per-file field offsets, such as kLocalNameLength and kLocalExtraLength, and the signature byte tables stay local because each file reads different fields.

The shared header has to carry the comment that explains kSignatureTail and kEndSearch, since that explanation is leaving the files that used it. One of the other readers keeps its own note about zziplib's search. I need to make sure no U16 or U32 definitions are left in the anonymous namespaces, because they would clash with the using declarations. The values stay the same (30, 22, 56, 46, 2, and 22 + 0xFFFF), so the existing reader tests should pass unchanged. It is worth a small test that U16 and U32 decode known byte sequences as little-endian.